The store's plaintext holds the owner's seed, and the JSON writer that produces it is a growable string. Today the store only reserves room up front and hopes the state fits. When a state is larger, every buffer the string outgrows is freed with its contents still in place. A writer that is dropped without handing over its text also leaves that text behind. I want a writer that can be asked to clear what it leaves in freed memory, at any size. I also want byte arrays, UUIDs and instants written directly, in exactly the text their types already print.

The writer appends to `out_` with plain string operations, for example `out_ += "null"`. When capacity runs out, std::string moves the bytes to a new block and frees the old one without clearing it. `text()` hands out a mutable reference. The store uses it to reserve 64 KiB, but that only covers small states, and nothing stops growth beyond that. A larger reserve only moves the limit. A wiping allocator would change the type of `out_` and break `take()`, which returns a plain std::string. So the writer itself should control growth. Every write first asks for room; when the capacity is too small, the writer builds a larger string, copies the text into it, and probably clears the old block with explicit_bzero before letting it go.

This only works if no path appends without asking for room first. That is why `null` and `boolean` leave the header, and why the comma and line-break logic becomes one `separator()`. `text()` becomes const, so callers can no longer grow the string behind the writer's back. A public `reserve` replaces the store's direct call. Copying is deleted, because a copy would be a second buffer outside these rules. A new destructor clears the text of a wiping writer when it was never taken. After `take()` the string has been moved out, and what remains is probably empty, but I still need to check what a moved-from string holds. The choice of behaviour is an enum with plain as the default, so existing callers keep today's behaviour.

The direct forms do the same work without temporary strings. `uuid` and `uuid_key` write hyphenated lower-case hex from a pair table. `timestamp` builds the date with a civil-from-days conversion, and its comment limits it to years 0 to 9999. `byte_array` copies four-byte "n," entries. `byte_array_text_size` gives the exact compact length, so callers can reserve precisely. `plain_key` skips the escape scan for field names that never need it. The store also gets `parse_store_file` and `write_store_file`; the serializers that use these forms still need a look.

Tests should cover four things. First, the test binary replaces operator delete to count freed blocks that still contain a watched string, and a wiping writer should bring that count to zero. Second, compact byte arrays of several sizes, up to all 256 values in both orders, should match the generic writer, and their sizes should match `byte_array_text_size`. Third, UUIDs should match `format_uuid`. Fourth, instants should match `to_rfc3339`, including one nanosecond before the epoch and the leap days of 2000 and 2024.